The board's column count is written as a literal 11 in several loops: the repeated column drop in 段落ち, the end-of-game board slide in 終了_段落ち, and the per-column flag reset in 盤フラグ初期化. The column count should be defined once and used everywhere, so that changing the board width cannot leave one of these loops still walking the old number of columns.

Right now 段落ち loops columns 1 through 11. For each column whose 列_段落ち flag is on, it calls 石一段落ち, and it repeats until no column is flagged. 終了_段落ち shifts rows k through 16 of 盤 down one row on each step k and redraws with 描画_絵, again over columns 1 to 11. 盤フラグ初期化 clears 列_当たり and 盤_当たり for columns 1 to 11. The width is implicit in each place. Other files probably size the arrays or place drawing with their own 11s, so a width change could silently disagree with these loops. I'm replacing the literal with a named 盤_列数 whose value stays 11, so behaviour should not change.

I'm not renaming the row bound 16 or the other literals in these functions, such as the c loop up to 4. That keeps this change to the column dimension only. The constant needs defining somewhere shared, probably beside 定数_オン/定数_オフ. The declared sizes of 盤, 盤_当たり, 列_当たり and 列_段落ち still need a look to confirm they hold index 盤_列数. A test should check that drops, the game-over slide and flag resets cover exactly columns 1 through 盤_列数, including the last column.